Tokenising every source line is one of the hottest paths in a run, and it costs more than it should on long lines and long string literals. Make it cheaper without changing its results in any way. Word starts, lengths, kinds and the word count must stay identical, including for unterminated literals, literals at the very end, and lines that hit the word limit.

Two things in the tokeniser cost more than they need to. First, `Scanner::literal` walks character by character from after the opening quote to `end_`, looking for the closing character. That is a plain byte search, and `std::memchr` does it faster, which needs `<cstring>`. The result must match the loop exactly. On a hit it returns one past the closing character. On a miss it returns `end_`, which leaves an unterminated literal ending before the marker. When the opening character is the last before `end_`, the search length is zero, and that still gives `end_`. I still need to confirm that `scan` is never called with `p` at or past `end_`. Otherwise `end_ - after` would wrap, where the old loop simply returned `end_`.

Second, the word loop in `Tokenise` increments `line.WordCount` in place. It tests it each time round and writes `WordStart` and the other arrays of the same line in between. The compiler probably cannot keep the count in a register across those stores. I will count in a local `w` and store it into `line.WordCount` once the loop ends. That store must happen before the code that empties stale entries beyond the count, since that code reads it. I also need to check that nothing inside the loop, including the scanner's array-index lookback, reads `line.WordCount` while the line grows. Tests should pin down terminated, unterminated and end-of-line literals, `MaxWords` truncation, and a short line following a longer one.